The rule for turning a modulation name into its route, and for deciding whether a route is keyed (FSK, MSK, GMSK), is written out separately in the file-facts definitions, the run planner and the exact digital waveform generator. These copies can drift apart, so a modulation could be treated as keyed or pulse-shaped in one place and not in another. There should be one shared definition that every consumer uses.

In this file, route_of looks the name up with find_modulation and falls back to find_digital_route. It returns Route::cw when neither finds the name or when the digital lookup throws. Next to it, keyed() lists fsk, msk and gmsk by hand, and linear() and the modulation_index definition both rely on it. The planner has its own route_of with the same body and an is_linear built from maps_one_point_per_symbol plus oqpsk and pi4_dqpsk. The waveform generator spells out the same three keyed routes inline again. The logic is the same everywhere but it lives in three places, and nothing keeps the copies in step.

I want to move the lookup into a shared route_of_name that returns an optional Route. Each caller then picks its own fallback with value_or(Route::cw), so callers that might one day need to tell an unknown name apart from cw still can. I also want shared is_keyed and is_pulse_shaped predicates, with the planner's is_linear becoming is_pulse_shaped. The lookup needs checking: the old code turned an exception from find_digital_route into cw, and the shared version probably has to keep that. The planner's comment says the generator reports a bad name for its file, so the planner and these definitions should not fail on it. Tests should cover three things. Unknown or malformed names still fall back to cw. fsk, msk and gmsk count as keyed and nothing else does. oqpsk and pi4_dqpsk still get a rolloff draw when the pulse is RRC.